The evaluation symmetry test builds its Evaluator with no endgame tables and a dummy history array. The evaluator is losing its history parameter, and KRKP positions need the endgame tables. The test has to match the new constructor so flipped-position checks still compile and cover KRKP scoring.

The EvalSymmetry fixture creates a Board and then an Evaluator from the board, a null endgame-tables pointer and a zeroed int history[13][64] it keeps only for that call. The Evaluator constructor is changing to take just the board and the endgame tables, because the evaluator no longer holds a pointer to the engine's history table. So the history member goes away. Passing nullptr for the tables also becomes wrong: the new KRKP scoring reads the endgame tables, and the symmetry test probably includes KRKP-style positions, so it could dereference null or skip the knowledge.

I'll build an EndgameTables in the fixture from the board and committedEndgameData(), the same way the recogniser tests and the engine do. It has to be declared before the evaluator so it is destroyed after it. I'll also add the endgame_tables header. Building the tables may be slow in SetUp, but the recogniser tests accept that cost too. The test itself stays the same: a flipped position must score the same as the original.